The generated-file tests pay to build the whole suite folder through a single shared call before any of them runs, even when a test looks at only one picture or sound. Each test should cost only the files it actually checks. Each file should still go through the generator's real writer and be read back from disk.

Today the header exposes Suite(), which on first use creates a temp folder and runs artgen::GenerateSuite over everything. Test fixtures assert Suite().ok in SetUp and then read files by path under Suite().root. One failure there blocks every test, and even a single focused test pays for the full generation. I want per-file accessors instead: GeneratedPicture and GeneratedSound. Each builds only the requested asset from its spec, writes it with WriteBmp or WriteWav into a lazily created root, reads it back, and caches the result so repeated Loads return a const reference. GeneratedFile gives the on-disk path, for tests that check raw bytes, such as the WAV header test.

Failures should surface as EXPECT messages tagged with the path, not as a global ok flag. FreshTempDir needs a per-call suffix so that two calls with the same name don't collide. The pictures and sounds tests drop their fixtures and take const references. A test should confirm that headers and measurements still match when files are made one at a time.